The tile stage of the render is slower than it needs to be. For every tile and every pixel it redoes work that cannot change during a render: it scales the transformed data by 1/n twice, recomputes the weighting's power for each colour channel of each pixel, and makes a separate pass over both planes to swap quadrants. It also never uses vector hardware when the machine has it. I want the tile stage to be faster, to use AVX2 and FMA where available, and to keep its results unchanged so that output stays reliable. Tests must check every build of the pixel loops.

Right now each tile goes through `load_tile`, `convolve_planes` and `write_tile`. `load_tile` recomputes the source row offsets once per tile, although they depend only on `ty`. It then calls `TilePixelTraits::load` for every pixel, and with weighting on that means a `pow` per channel. `convolve_planes` multiplies every transformed element by `inv_n` before the complex product with the kernel. `write_tile` multiplies by `inv_n` again for each channel, after an explicit `swap_quadrants` pass over both planes. With weighting on it also takes a `log` per channel. All of it is scalar code with no vector path.

Much of this is invariant for the whole render. Both divisions by n can go into the kernel spectrum once, as a single scale by 1/(n·n) right after its forward transform. Because n is a power of two, that scaling is exact, so results do not shift. The plane value of an 8-bit channel has only 256 possibilities, so a small table built per render replaces the per-pixel `pow`. For 16-bit I can fill a table of `kColour16Entries` values, but only when the working planes hand me memory for it. When that pointer is null, the loops have to fall back to computing per pixel. The quadrant swap becomes indexing in the write-back, `(j + half) & wrap`, which drops a full pass over both planes. Row offsets move up to once per row of tiles, and source column indices are folded once per tile. Both go to the loops through a small source descriptor.

For the vector path, I cannot just compile the whole file with AVX2 flags, because the plugin must still run on machines without it. So I put the pixel loops (load, multiply, write for each format) behind a table of function pointers. There will be a portable build and an AVX2 build, and one is chosen once per render based on `weight_math_avx2_available`. `walk_tiles` receives the chosen load and write functions, and `convolve_planes` calls the table's `multiply`. Dispatch then costs three indirect calls per tile, not per pixel. The fixed inputs (n, p, image size, strides, the load rule, the weight base, the colour tables and S) go into one plan struct instead of loose arguments.

There are some edge cases. The vector loops take four plane rows at a time, so for n below 4 I force the portable loops even if AVX2 was asked for. The AVX2 exp and log are not the library's; they should stay within 2 ulp, so tests comparing paths need a tolerance rather than bit equality. The transparent-black cutoff on blurred alpha now compares a value that is already fully scaled, which matches what the old code compared after its `inv_n`. The weight-base and geometry validation at the top stays as it is. Error pending and progress reporting keep their behaviour.

Around this change, the existing `convolve_tiles` entry keeps its signature and delegates to a path-taking variant with the best available path. Tests can then force a path. The working planes need the optional 16-bit table memory, and the test support that builds planes probably needs a switch to provide or withhold it. The new portable and AVX2 source files and the AVX2 compile flags need adding to the build, which still needs checking.

The tests should run the existing comparison against the direct spatial convolution on each available path, with and without the 16-bit colour table. They should cover the geometries where the tile step is smaller than the image in both directions, so that the folded quadrant indexing and the inner-range clipping at image edges are exercised. The worked values for boost, weighting, cap, normalisation and progress should still hold on both paths.